Every file the tool reads has its size looked up before reading begins, yet nothing in the counting or listing paths relies on that number. Each file costs an extra system call it does not need, and the read can fail on that lookup alone even though the file itself opens and reads fine. I want file reading to do only what producing the counts and the output requires, with the same results as today for regular files, pipes and other non-regular inputs, and with errors coming only from opening or reading the file.

Right now `ReadBlocks` opens the file, then calls `fstat` on the descriptor and writes the file's size into a `size` out-parameter: `st_size` for a regular file and 0 for anything else. Only then does it read in `kBlockSize` chunks and hand each chunk to the callback. If `fstat` fails, the function returns its errno before any bytes are read. `CountTotals` declares a local `size` only so it can pass it in, and the calls in `AppendFile` pass a `size` as well.

The size is not needed. The totals come from the blocks themselves: lines through the `LineStream`, words through `CountWords`. The block loop also stops at the first NUL, so a size taken when the file opens would not match what is actually consumed anyway. I want to drop the out-parameter and the `fstat` call entirely rather than make the size optional or keep computing it for later use. Keeping it would mean a syscall per file and an extra failure path for a value that nobody reads. I also still need to check how `AppendFile` declares and uses its own `size`. If something later in that function reads it, it has to get its value some other way or be removed too. I'll sort the `<system_error>` and `<vector>` includes while I'm in there.

On edge cases: non-regular inputs such as pipes already got a size of 0 and were read the same way, so nothing changes for them. Empty files and files cut short by a NUL go through the same loop as before. The error contract narrows: the result is still 0 or an errno, but the errno can now only come from `open` or `read`. The comment above `ReadBlocks` has to stop promising a size.

A test should check that line and word totals, and the text appended by `AppendFile` in both its line and word modes, are unchanged for a regular file, an empty file, a file with an embedded NUL, and input from a FIFO or pipe. It should also check that a missing file still reports the `open` errno.